The saved HTML copy of the RTQ-7301 declaration does not open properly in an ordinary browser. It does not say what encoding it uses, so on a desktop that defaults to UTF-8 the accents come out garbled ("Declaración Jurada"). Its scripts also run a second time, so the form number the header script already wrote into the page shows up twice. The copy should open with its accents intact and the number shown once.

Today the copy is written as kCopyHead followed by the page's HTML and the closing tags. kCopyHead opens with the html tag and the STYLE block, then a head that holds only the title. Nothing in it names the encoding. The bytes are windows-1252, so a browser has to guess, and with a UTF-8 default it guesses wrong. The page's scripts travel into the copy as well. They already ran before the page was captured, and the header script writes the form number, so opening the copy writes it again. I will add two meta http-equiv tags to the head, ahead of the title: one declaring Content-Type with charset windows-1252, and one setting a Content-Security-Policy of script-src 'none'. Both sit in the fixed prefix. That way the charset falls within the first 1,024 bytes, where browsers look for it, even though the STYLE block comes before the head. The policy also comes before any of the page's own scripts. I prefer this to removing script elements from the HTML, because the captured page passes through byte for byte.

The expected kCopyHead strings in both test files have to gain the same two lines. A unit test should pin two things: the charset declaration ends by byte 1,024, and the "script-src 'none'" text appears before the copied page content. The integration test should open the copy in a QWebEnginePage whose default encoding is UTF-8. It should check that the page reports windows-1252, that the number appears exactly once, and that "Declaración Jurada" reads correctly.